Splitting a duration into days, hours, minutes and seconds misbehaves for totals near the lowest long long value, because an intermediate product overflows. The split should follow Python's floor semantics and give correct parts across the whole long long range, negative extremes included.

Right now split_duration takes the days with floor_div(rest, kDay) and then subtracts parts.days * kDay. Because floor_div rounds toward negative infinity, that product is at most rest. When total_seconds sits close to the lowest long long, the product can fall below the representable range. That is signed overflow, which is undefined behaviour in C++, so the hours, minutes and seconds that follow cannot be trusted. The later hour and minute steps have the same multiply-then-subtract shape.

I'd compute the remainder directly with a Python-style modulo instead of reconstructing it from the quotient. Take a % b and, when it is nonzero and its sign differs from b's, add b. With kDay positive, that addition only lifts a negative remainder into [0, kDay), so it cannot overflow. Once rest is known to be nonnegative and below kDay, plain / and % give the hour, minute and second parts with no floor adjustment and no products. Tests should cover the lowest and highest long long, -1, 0 and exact day multiples, and check the parts against Python's divmod.